The sheet tests spell out the same five-key zone file entry by hand (File_Name, File_Style, File_ShowStyle, File_PageCount, File_lstDataList) in more than one place. Several suites also carry private copies of a read-a-JSON-file helper. These copies should come from one shared test fixture, so that a change to the entry shape is made in one place.

In this fixture's setup, when AreaHasFileList(kind) holds, the test edits Area_lstfile on zone (0,0,0). It passes an inline JSON object: File_Name is toStd(path("Documents/a.txt")), File_Style is 5, and File_ShowStyle, File_PageCount and an empty File_lstDataList fill the rest. The send test builds the same object around text.fileName(). Because the literal is repeated, the two copies can drift apart.

I'll use the shared MakeZoneFileEntry from support/ConvertFixtures.h. It takes the QString path and the style, so callers no longer call toStd themselves. The expected outcome stays the same: the Edit must still report applied, and the entry must keep the same keys and defaults. A shared helper suits this better than a local lambda, because other suites need the same entry. The readFile copies in the other suites are moving to ReadJsonFile in the same way. No new test is needed; the existing EXPECT_TRUE on .applied already guards the fixture.